Every TComboBox gives its pick list a style sheet of its own. A program builds dozens of these lists at start-up, and setting up a style sheet for each one is expensive, so start-up is slower than it should be. The lists must keep the same look: navy text on white, the picked row white on navy, the row under the mouse pale blue, grey when disabled, and a thin blue-grey border. Rows should also read as centred even when an item carries stray spaces at its ends, such as a full-width space after a digit.

Right now the TComboBox constructor calls setStyleSheet on list_ with five rules. They set a white background with navy (#000080) text and a 1px #8080B0 border, zero item padding, navy-on-white selection, #D0D0FF hover, and a #EEEEF2 background with #A0A0A8 text when disabled. Each widget with a style sheet gets its own style proxy and the sheet has to be parsed and polished. When that happens for every list at start-up, it adds up. The comment in changeEvent also says the font has to be passed down by hand because the list has its own sheet.

I could share one sheet across all lists by setting it on a parent or on the application. That still pulls the style-sheet machinery into every list, though, and it could reach other widgets too. A small QStyledItemDelegate subclass inside the anonymous namespace is cheaper to create and fully controls each row. In paint it copies the option and calls initStyleOption to get the text, font and state. It then fills the row rect and draws the text centred. The colours follow the old rules. When enabled, the row is white with navy ink (Look::Navy). When disabled, it is #EEEEF2 with #A0A0A8 ink. Selected rows are navy with white ink whatever the enabled state. Hover turns a row #D0D0FF, but only while enabled and not selected. I draw o.text.trimmed() so that padding spaces in items such as "７" followed by a full-width space don't pull the text off centre. That also means I don't need the zero-padding rule.

The rest of the old sheet has to come from the widget itself. I set the frame to QFrame::Box with a plain shadow. Plain frames draw in the palette's WindowText colour, so I set WindowText to #8080B0 for both the active and disabled groups. The disabled group normally greys that colour out, and the border would change if I left it. Base becomes white, and in the disabled group #EEEEF2, so the empty space below the last row matches the disabled rows. State_MouseOver only reaches the delegate if the viewport tracks hover, so I set Qt::WA_Hover on the list. It is worth checking that the hover state actually reaches the viewport under the style in use, because the attribute may need to sit on viewport() instead.

Once the sheet is gone, the comment in changeEvent no longer explains why the font is forwarded. I will reword it. The forwarding itself stays, because the list and field still need the parent's face and the row heights grow with it. I need to add the QStyledItemDelegate include. Elsewhere, anything that relied on the sheet's colours, such as tests that check the palette or screenshots, probably needs a look.

A test should build a TComboBox and check that list_ has no style sheet and that its delegate is the custom one. It should render one row in each state to an image and compare pixels: plain enabled, selected, hovered, disabled, and selected while disabled. It should also render an item with trailing full-width spaces and check that the text sits centred. Finally, it should confirm that the border colour is #8080B0 in both the enabled and disabled states.